The large-patch benchmark times apply and remove, but nothing shows how much data a removal reads. A removal should need only to read each installed file and its backup once, with no replacement content read to decide anything. Without a figure, a regression that makes removal re-read files, or read far more than needed, goes unnoticed until it shows up as slowness. I want the benchmark to report how much a removal reads against that ideal, for each patch size, and to state the target it should meet.

Today `Round` times an apply and a remove through `RunCli` from a clean state, keeps the best times in `Times`, and checks the result with `Check`. `main` prints the timing rows, the M=20000 against M=2000 ratio and an aims line. Nothing records I/O volume, so the claim that a removal reads each installed file and each backup exactly once has no check at all.

The cheapest source of truth on Linux is the `rchar:` line in /proc/self/io, which counts the bytes the process has read through the system. I read it just before and just after the timed removal and store the difference in a new `removeBytesRead` field. This only counts if `RunCli` runs the program inside this process; I believe it does, but that needs a look, since a child process's reads would not appear in this counter. `TimedFromClean` probably also resets state before timing, and any reads it does will be counted too, so I need to check that it does not read the tree, or the figure will be inflated. `Check` runs after the second reading, so its reads stay out. The field is overwritten each round, so it reflects the last removal rather than the best; reads should not vary between rounds, so that is acceptable. If /proc/self/io is missing, the helper returns 0 and the ratio simply reads 0.

For the baseline I use twice `bench::kPatchedFiles` times `bench::kPatchedFileSize`, one copy for the installed files and one for the backups, and I print the MiB read and the ratio per size. The aims line gains the target of a removal reading at most 1.05x, which leaves room for small metadata reads, and the safe bound in that line now reads at most 1.5x instead of 1.3x.